The code-set table lookup mixes where files are looked for with how they are opened, all in one file. The path rules should live in one place, so that checking whether a table exists tries exactly the same places, in the same order, as opening it.

Today the file that opens converters keeps its own PATH_LIMIT, is_sep, install_dir_nlx and bindir_parent in an anonymous namespace. cs_set_install_dir, cs_nlx_dir and cs_join are defined in that same file. cs_table_exists is declared beside the table-format functions, and its comment speaks only of the places of the tables. Nothing shared states the full list of paths tried, so a check and an open could drift apart.

I am moving the limit and the separator test into the paths header so that open_file's buffers and cs_join agree on one bound. I am adding an indexed candidate function. Indexes 0 to CS_PLACES - 1 are the places; the last index is the bare name in the current directory. Each path is built only when the one before has no file, so BINDIR or the NLX directory is not read for nothing. A place that does not apply is skipped, not treated as failure. cs_table_exists then just walks the candidates. The name-opening declarations probably move to their own headers, and the callers' includes need a look. Tests should pin down the order, the bare-name fallback, an empty name giving false, and names at or beyond the limit being rejected.